The long one-shot sum rows and the peak-memory-per-term row are not measured the way a plain host program runs them. Today they run inside Google Benchmark's loop, after the framework and each library's row setup have already allocated. Whether glibc gives the top of the heap back after each run depends on what was allocated first, so these figures can differ from what a real host sees. These rows need to run first in their process: make the text, set up the library, run the loop and time it. That makes the comparison between libraries fair.

Right now each library file (engine, exprtk, muparser, tinyexpr) registers its own sum rows through AddOneShotSumRows, backed by TimeOneShotSum. It also registers a peak row through OneShotPeakPerTerm. Both templates live in the shared header and take the text from SumText, which caches it in a static. The sum rows run inside a benchmark::State loop. That means the framework has already allocated by the time the first sum is evaluated, and the cached text was built lazily in the middle of the row. The header comments already admit that glibc thresholds shift with allocation order. So the heap state these rows measure is not the one a plain host starts with.

I'll move these rows out of each library file and into the driver. There, a process can do the work before anything else allocates: build the text, set up the library, then run SumRuns(terms) evaluations timed by hand with a CPU clock, which is why the driver needs ctime. For that, every library only has to expose one plain function that evaluates a text once. For exprtk, that function has to reuse the same process-wide parser. So I'm turning the static inside EvalOneShot into OneShotParser and adding ExprtkOneShot on top of it. OneShot also uses OneShotParser, so the short one-shot rows still share a single parser, as a host would. muparser already has OneShotParser. tinyexpr's evaluate-once helper moves out of the anonymous namespace, as does the engine's. SumText, TimeOneShotSum and OneShotPeakPerTerm are no longer used and go away. The driver's header comment also needs to say that benchmark options only reach timed rows.

Checks to run afterwards: each library's sum value still matches LiteralSumValue, a wrong value or a refused text still reports an error or NaN, and the kept and short one-shot rows still give the same figures.